The parameter-table update has two weaknesses. First, its time estimate is a hand-written list of the exchanges the update is expected to send, so it drifts whenever the update's sequence changes. It should instead come from what the update actually does against a simulated controller of the tables' hardware, which either runs its application or must be reset into it. Second, a failed update is reported to listeners as just another progress message, so they cannot tell failure from progress. Failures should reach listeners separately, while existing listeners keep seeing them as progress.

Today `NxTblLoader::Estimate` builds a `DownloadEstimate` by hand. It adds a status exchange, then a reset to the application, a restart pause and a second status exchange when the application is not running. After that come the hardware-name query sized by the table name, the name, date and version commands, and one command per PID parameter and per component parameter set. Every step is a guess at what `Update` will send, with replies "at their shortest". Nothing ties that list to the real sequence, so any change to `EnsureApplication`, `CheckHardware` or `WriteTables` silently makes the estimate wrong.

The fix I want is to run the real `Update` against the simulator. I call `MeasureOnSimulator` with two callbacks. The first sets up the `Sim::SimController`: `Bootloader = !applicationRuns` and `HwName = data.m_szTblName`, so the hardware check passes. The second builds an `NxTblLoader` with null events over the simulated device and calls `Update`. The alternative is to keep the list and add a test comparing it with a simulated run. That still means keeping two descriptions of one sequence, so I'd rather have just one. I still need to confirm how `MeasureOnSimulator` turns the run into a `DownloadEstimate`, and whether it keeps the "least time" meaning the header promises. The header comment should now say the estimate is `Update` itself against a simulated controller.

The loader is built with a null event sink, and `Progress` and the new failure path both check `m_pEvents`, so the dry run stays silent. If the simulated run throws, for example because the name mismatches, the exception comes out of `Estimate`. Setting `HwName` from the table name should rule that out.

The hardware check itself moves out of the member function into a free function, `CheckTablesHardware(TNxDev&, const std::string&)`, declared in the header. It sends `GetHwName` with `NxTblLoader::kCmdTimeoutMs` and throws the same "Invalid parameter tables for this hardware!" message. The programmer code can then judge a table file against a device without building a loader. `CheckHardware` keeps its progress line and delegates to it. Because the constant is now used from outside the class, `kCmdTimeoutMs` has to be accessible there; I should check that.

For failure reporting, I add a virtual `OnFailed(text, percent)` on `ITblLoaderEvent`. Its default forwards to `OnProgress`, so existing listeners behave as before. `Update` then sends both failure paths through a `Failed` helper at 100: the caught `NxException` path with the message appended, and the plain `!ok` path with `kFailedText`. Tests should pin three things. An `Estimate` for both `applicationRuns` values should match the exchanges a simulated `Update` really makes, with the reset and pause present only when the application is not running. A listener that overrides `OnFailed` should receive failures there and not through `OnProgress`. A listener that does not override it should still see the failure text as progress at 100.